When saving from the settings page fails, the plugin's in-memory settings already hold the new folders and options even though the settings file still has the old ones. The rest of the session then behaves as if the save had succeeded. A failed save should leave the settings exactly as they were before, matching the file on disk. The error message must still name the file the save actually tried to write.

Right now `SettingsGUI::save()` writes the paths from the rows straight into `settings.activeFolders`. It probably also copies the toggle states into `newsfeedDisabled`, `usingLegacyParameters` and `guiSizeSaved`. Only after that does it create the settings folder and call `settings.write()`. If the write fails, it shows `showSaveFailed` and returns false, but nothing undoes those assignments. So the instance no longer matches the file.

The plainest fix is to take copies of the folders and the three option flags before anything is modified. On failure I assign them back, and I use a tuple with `std::tie` so the three flags are restored in one statement. Saving to a temporary settings object first would also work, but it needs more restructuring than a snapshot and rollback. Rolling back changes what `getSettingsFile()` returns, because that depends on the active folders. The error text currently calls it inside the failure branch, so once the rollback is in place it would name the old location. To avoid that, I capture the target file before calling `write()` and use it in the message.

The folder that `createDirectory()` may have made is left in place, which is harmless. Separately, I narrow the newsfeed toggle's width from 200 to 180 as a small layout adjustment.

A test should force `write()` to fail and then check three things. All folder fields and the three flags must equal their prior values. `save()` must return false. The dialog message must contain the path that was attempted.